The framework ignores the "objattr" element of a UI definition: class default attributes are never read, because the application has no store for them. The application should own that store as a framework singleton. It should be made alongside the others, after the style pools and before the window finder. It should be gone once the application is destroyed, so that UI definitions that set per-class defaults take effect. The application's lifetime test, which checks which singletons exist at each point of construction and teardown, should cover the new store, so that leaks or ordering mistakes show up.

Today the application test's LiveSingletons helper builds one letter per framework singleton: Application, window Manager, Timer, Font pool, sKin pools, Style pools, Window finder and Edit menu, written as "AMTFKSWE". SingletonsMadeAndDestroyedInOrder then checks several points against that string. It checks that nothing exists before the application, which notes live at font creation, and which notes live when the loop, the provider and the render factory are released. Finally it checks that nothing remains after the application is gone. The resource manager's LoadUiDef stops after styles, and its comment says class defaults are not read because their store is not part of the framework yet.

The store for class default attributes now becomes a singleton. LoadUiDef will fetch it through SObjDefAttr::GetSingletonPtr and call Init on the redirected "objattr" node. So this test has to know about it too. Otherwise a leaked or misplaced defaults store would pass unnoticed. I add a ninth entry to the live array and a 'D' to the letter table. The table becomes "AMTFKSDWE", with D placed between style pools and finder, matching where the application is meant to make it. Keeping the array order equal to the creation order keeps the rendered strings readable as a timeline. The header comment and the test's comment get the new name, "class Defaults".

Every expected string then grows by one character in the right place. Before and after the application it becomes nine dots. At font creation only A, M, T and F exist, so the note becomes "font AMTF" plus five dots. That confirms the defaults store is made after the font pool. With the application fully built, the loop and provider notes read "AMTFKSDWE". The first render release shows A, M, T and F still live, the skin, style, defaults and finder slots empty, and E still present. So D must be cleared by then, along with its neighbours. The last release leaves only A. Counting the dots carefully matters, because a misplaced dot would silently assert a wrong ordering.

Elsewhere, SApplication itself probably needs to create and destroy the store. I still need to check its constructor and destructor for the exact spot, so the new expectations hold. The resource manager includes the header and looks the singleton up before Redirect. It tolerates a null pointer, so code paths without an application don't crash. The test file just needs the include so GetSingletonPtr resolves.

What the test pins down: the defaults store does not exist before the application. It is not yet there when the font is made. It exists with the full set once construction ends. It is gone by the first render-factory release, together with the skin, style and finder singletons, and gone entirely afterwards. The check that the CSimpleWndHelper state is unchanged stays as it is.